Closing the notice form can silently throw away a notice the user has typed. If a save was refused, or the notice cannot be saved because no article was chosen, closing the window drops it without a word. Closing should instead ask with a "Discard Notice" question before losing unsaved work. "No" keeps the window and the typed notice as they were. "Yes" closes and still completes the file for notices saved earlier. The Finish button should behave as it does today.

Today Unload clears fileError_ and calls FinishClicked only when no save was refused and the form is not finished. It then closes unless a file error occurred. After a refused save it skips finishing entirely, so the typed notice just disappears. Even without a refusal, FinishClicked ignores what SaveNextClicked returns. A new notice that could not be saved therefore falls through to writing the tail and accepting the dialog, and the notice is lost.

I am moving the body of FinishClicked into a Finish(bool closing) that reports whether it closed. The button calls it with false and keeps its old behaviour. When closing, a new notice that failed to save and is not untouched_ stops the finish instead of being dropped. I am also splitting out the write-tail-and-close step as FinishFile, so it can run on its own after the user agrees to discard. Changing FinishClicked directly would alter what the button does, which I don't want.

Unload returns at once if already finished. Otherwise it tries Finish(true), unless a save was refused on a new notice. If that doesn't close and fileError_ is set, the window stays open with no question. In every other case it asks "Discard Notice". "No" keeps the window; "Yes" runs FinishFile so earlier notices still get their file completed. A refusal from fieldChecks_ also ends up at this question, which seems right but is worth a look. Tests should cover each form kind: "No" leaves the form visible with the typed text, a second close answered "Yes" hides it without creating a file, and the refused-save workflow now shows exactly one "Discard Notice" message.